Deleting a large selection of notes, importing a library, or moving several notes into a category in one go is slow, and the screen churns while it happens. The container manager asks the host to lay out the note views again after every single view it adds, removes or refreshes, so a bulk operation on the note list causes one layout per note. Each such operation should lead to exactly one layout, after the work is done. Every view must still be updated through its own notice, and the layout must still come even when the work fails partway.

Today every view change goes through InUpdate. Unless m_rebuilding is set, it fires OnBeginUpdate, runs the work, and then fires OnEndUpdate and OnChanged through RunThenFinish. The note list announces each item of a batch on its own, so deleting a thousand notes produces a thousand begin/end/changed triples, each one a full host layout. NotesChanged ignores the end-of-batch codes because the items were already handled. Nothing collects the layouts into one.

I can't wrap each bulk operation in a single outer InUpdate. Some batches start inside the note list itself: SetNotesCategory is called on the note manager, not through the container. So InUpdate has to judge for itself whether it is inside bulk work. It is when the container set an m_inBulk flag of its own (DeleteNotes), or when the note list reports InSaveBatch. In that case it stays quiet and records m_layoutPending. A single EndBulkWork then fires begin, end and changed once, and only if a layout is pending. It clears the flag with std::exchange, so calling it a second time does nothing. I call it from the places where bulk work ends: in DeleteNotes after QvBusy::Run, through RunThenFinish so that m_inBulk is reset even if deletion throws; after the import in ImportLibrary; on the Sorted notice after ReorderViews; and in the default branch of NotesChanged, which receives the closing notices of batches.

Rebuilding stays quiet as before but must not mark a layout as pending, because RebuildViews does its own reporting. That is why inBulk is false while m_rebuilding is set. The batch's closing notice can arrive while DeleteNotes still holds m_inBulk. In that case the layout probably fires at that notice, and the final call finds nothing pending, which still gives exactly one layout. EndBulkWork has to be public. Code that runs the importer directly, such as the benchmark, has to call it the way the window's import command does. The header comment for InUpdate needs updating too.

The test should delete two real keys plus the unknown key 999 and expect the event string to be exactly "BEC". It should also expect three views left, one busy window titled S042, a notes file that reloads with three notes, and form placements for only the surviving entry. Moving two notes into a category in one batch should also give "BEC" with two views refreshed.